The studio has no key for changing the preview scale, so a user cannot step through scales while a demo runs. Pressing S should advance the preview to its next scale on both the SDL and Windows builds. Key presses should also reach the studio's own run state directly, not a global.

Today the SDL event dispatcher passes Escape on as a quit request. It maps a handful of SDL keycodes to the keys of keys.h, and for first presses only, with no repeats, it calls the plain function pointer WindowKeyHook(key, shift). The studio answers through a single global StudioState, and its callbacks read that object. I want that state to become a record made for the run and freed at its end, which means a key press has to carry a pointer to it. So the hook becomes a small seam holding a press function and a context pointer. The dispatcher checks that press is set and calls press(context, key, shift). I prefer this to keeping a global and setting it on each run, because the music callbacks will take a void pointer in the same way. Shift still comes from KMOD_SHIFT, and repeat presses are still dropped.

S is a new key, so SDLK_s maps to KEY_S, and the Windows 'S' case needs the same mapping. The header comment line changes to mention the context. The hook's definition now starts as {nullptr, nullptr}, so a build that never asks for keys still receives nothing. A test should check three things: a first S press with the seam set calls press once with the stored context, KEY_S and the Shift state; a repeat press is ignored; and nothing is called while press is null.